Capturing the demo to video, PNG frames or hashes is slower than it should be. Every written frame makes the CPU wait for the GPU to finish drawing it and for its pixels to come back before the next frame can start, and each frame is then copied again to flip it and make it opaque, even when only the video encoder wants it. The music for the run is also held more than once in memory. I want captures to run faster, with every output getting the same frames, in the same order and with the same pixels and music, as it does today.

Today `present` calls `readFrame` for every written frame when the outputs need pixels. That read is synchronous. It stalls on the frame just drawn and hands back RGBA top row first with alpha forced opaque, in `run.pixels`. `writeFrame` passes that vector on to `writeVideoFrame` and to the PNG and hash outputs. When nobody reads the frame, `present` calls `glFlush` so the driver does not pile frames up. The contact sheet's middle frame goes through the same read.

The cost is the stall. `glReadPixels` into client memory waits for the whole pipeline, so drawing and read-back never overlap. The top-down opaque copy is also wasted work for ffmpeg, which is going to convert to YUV and drop alpha anyway.

My plan is a small ring of pixel buffer objects, `framesInFlight` of them, three. Queuing a read only starts the copy into a buffer. Once every buffer holds a frame, the oldest is mapped and written, so two frames stay in flight while the next is drawn. Frames still reach the outputs in order, just later. I keep the raw pixels as OpenGL gives them, bottom row first with alpha as blending left it, in a `FramePixels` view. The video gets those bytes directly, and ffmpeg's `vflip` filter turns them upright without a copy. Only the PNG frames and hashes pay for `topDownOpaque`, into the caller's `rgba` buffer. I considered a reader thread or a fence per frame, but a fixed-depth PBO ring keeps everything on the GL thread and the code simple. The contact sheet's middle frame can keep using the synchronous `readFrame`, since it happens once per scene.

Deferring the writes has consequences. The music for a frame can no longer come from the current `time`, because the frame is written several frames later. So I compute it from the frame number, from frame × step to (frame+1) × step. That should match what is written today as long as `time` is the frame's end, which I still need to confirm. If mapping fails the view is null, and the run records an error naming the frame. At the end of the run the queue has to be drained, stopping at the first error, and the buffers deleted. Written frames that are not read back still go to `writeFrame`, with an empty `FramePixels`. The `glFlush` now runs only for frames that are neither written, benched nor the sheet frame. For memory, a `takeMusicBetween` that moves the samples out in place avoids a second full copy. The `Run::music` comment suggests it is then kept only for a WAV file, but I still need to check how `openOutputs` is handed the music.

Several things have to change together: the header declarations, `writeVideoFrame` taking the pixel view and writing width × height × 4 bytes, the ffmpeg arguments gaining `-vf vflip`, and `writeFrame` taking both the view and the scratch vector. The loop in the run code must drain the queue before the outputs are closed.

The test should draw several frames into a small offscreen target, each with its own clear shade and a partly transparent colour, plus a bottom band drawn without blending. It queues each frame and takes the oldest whenever the ring is full, then drains the rest as the end of a run does. It should check that the frames come back numbered 0 to 4 in order. Each frame must carry its own shade even though later frames were drawn before it was mapped. After `topDownOpaque`, a top-row pixel must be the shade with alpha 255, and a pixel near the bottom must be green. A frame that cannot be mapped should fail the test.